Loading the demo into a PostgreSQL server with `vxdemo --cnt` should not need the database password on the command line, where other local users can read it in the process list. The tool should take the password from `SPC_DB_PASSWORD`, or, with `--password-stdin`, from the first line of standard input. With neither, it should stop with exit code 1. Its output must never contain the password. The program's stored hand-over should keep the connection string without the password and keep the password only enciphered. Running the tool again should reuse the demo that is already loaded.

`vxdemo --cnt` loads the demo data into a PostgreSQL database and leaves the hand-over the program reads at start. A full connection string given as an argument shows up in `ps` with its password. The report tool already handles this, and its `PasswordFromTheEnvironmentOrStandardInput` test shows the pattern: an environment variable, or `--password-stdin`, or a refusal. I want the demo tool to accept the same two sources, so scripts can drive both tools the same way and nothing sensitive appears in `--cnt`. The other parts of the connection string can stay in the argument. Here a missing password should give exit code 1.

I could have the tool read the password embedded in the `--cnt` string, since `splitPassword` already knows how to take it out. That would keep the password on the command line, which is the thing to avoid. So the argument carries only the bare string. The password then goes where the sign-in path already keeps it. `VEXOR/ADOCntStr` under the program's APID (read from `SYS/VX/APID`) holds the bare string. `VEXOR/DBPWD` holds the password enciphered with `installationPwdKey` for the root. The program then signs in exactly as after a normal hand-over.

Edge cases. The test environment may already carry `SPC_DB_PASSWORD`, so every run has to remove it first, or the "no password" case would pass by accident. A second run against a database that already holds the demo should report "reused" and not load it again, and it must still succeed when the password comes from stdin. When no password is given, the tool must fail with exit 1 and not go on without one. No message, including connection errors, may echo the password.

The test runs the built tool through `QProcess` from `../tools/vxdemo` next to the test binary, so it needs `QProcess`, `QCoreApplication` and `testenv.h`. It is skipped unless the Pg backend is available, via `SPC_REQUIRE_BACKEND`. It uses a throwaway `--root` and `--no-start`, and merges both output channels so one check covers everything printed. It should pin down five things:
- the environment-variable run succeeds, prints "loaded", and leaves rows in `SUPP_PO`;
- the stored connection string is the bare one;
- the stored password, once deciphered, matches;
- the stdin run prints "reused";
- the run with no password exits 1.

Each run also checks that the password never appears in the output.